The streaming inflate path and the background file writer each hand buffers to and from a helper thread with their own threads, mutexes, condition variables and free and ready queues. There are three near-copies of the same delicate code, each with its own shutdown, ordering and error handling. I want them to share one tested hand-off mechanism and keep their behaviour exactly: order preserved, the CRC and boundary marks unchanged, exceptions from callbacks or reads surfacing where they do now, and no hangs on teardown. The goal is that these components become easier to maintain and to trust.

Right now OutputPipeline owns kBuffers megabyte buffers, a consumer thread, and a mutex-guarded free deque and batch deque. It tracks busy_, stop_ and an exception_ptr. space() waits for a free buffer. handOver() moves the pending events into a Batch. A batch can carry buffer -1 when it holds only boundaries. The consumer computes the CRC, calls the callbacks, records the first exception, and skips everything after it. finish() waits until the queue is empty and the consumer is idle, then rethrows. InputReadAhead is the mirror image: a reader thread fills pieces, stores got and a per-piece exception, and pushes them onto a ready deque, which view() pops. The background writer in the other file is a third variant. The synchronisation is the same each time, written out again by hand.

I plan to put that pattern into a shared header with two shapes. One hands buffers to a thread that consumes them. The other hands buffers from a thread that fills them. Each owns the buffers, the thread, the failure and the shutdown. The classes here keep only their own bookkeeping: buffer indices, plus per-buffer side arrays for events and byte counts. I prefer this to a generic queue of arbitrary payloads. It keeps the buffers preallocated and reused, and the side arrays indexed by buffer number cover what a payload would carry.

The awkward part of the output side is the boundary-only batch. The hand-off moves buffers, not free-standing event lists, so every batch needs a buffer. Boundaries recorded while no buffer is current stay in pending_. They then travel with whichever buffer space() acquires next, and the output that follows them lands in that same buffer, so order is kept. At finish(), leftover boundaries with no current buffer get an empty buffer acquired just for them. The consumer gives a boundary the CRC of everything before it, and that is still right. Per-buffer events_ vectors, swapped with pending_, let the producer reuse capacity. The swap is only sound because a buffer comes back from acquire() after the consumer is done with its list.

On the input side, the fill callback stores read_'s result in got_[piece] and returns whether reading should continue. The last piece, holding 0 or -1, ends the reader. view() never moves past a piece whose got is at most zero, so repeated calls keep returning the end or the failure, and next() should not report exhaustion. I still return 0 if it does. A throw from read_ should be rethrown by next() where the old code rethrew the stored exception. I need to confirm the hand-off carries it through unchanged.

Teardown now depends on member order. The hand-off member goes last so it is destroyed first and its thread stops before the callbacks, CRC or side arrays it touches go away. The old OutputPipeline destructor drained the queued batches before joining. I need to check what the hand-off does with queued work when it is destroyed without a flush. The writer's destructor still calls wait(). The writer also has to turn the hand-off's failure, a std::system_error, back into false with errno set.

Tests should pin down several things:
- Callbacks see output and boundaries in the order produced, and boundary CRCs match.
- Boundaries arriving after the last full buffer, or with no output at all, still reach the callback with the right CRC at finish().
- An exception from onOutput or onBoundary stops later callbacks and is rethrown by finish().
- A read that throws or returns -1 surfaces in view(), and repeated view() calls at the end keep returning 0.
- Destroying either class early, without finish or reading to the end, does not hang.
- A failing write in the writer makes wait() return false with errno set.